Several small helpers exist in more than one copy across the reader code: a check for whether a field is a 1..4 byte number, the exact-read helper ReadExactly, and the decoding of a far pointer stored in four bytes. The copies already differ. One copy of the field check does no id range check, one ReadExactly does not read through the pass's open process, and one pointer decoder never checks that its four bytes lie inside the record. I want one shared version of each, used everywhere, so that the behaviour is the same in every reader and cannot drift again.

This file keeps private copies of three helpers. HasNumberField indexes Field(id) directly, with no check that the id is in range, and accepts sizes 1 through 4. ReadExactly sits in the anonymous namespace. When a pass over effect or item chains is open, it reads through that pass's process. StoredPointerAddress builds a 32-bit value from four bytes at a raw pointer and hands it to FarPointerToAddress. It has no idea how large the buffer behind the pointer is. The item chain calls it with cell.data() + layout.pointerAt, and the effect chain calls it with cell.data() + effectSize - 4. A bad layout, or an effect size under 4, would read outside the cell. The engine side already has a bounds-checked decoder, but it is private to that file and takes only Bytes.

I'll move that decoder out of the engine's anonymous namespace and export it. It will take a span of const bytes plus an offset, so fixed-size cells, records and ReadBuffer can all go through it. It returns 0 when the offset is negative or the four bytes run past the end. FieldPointerAddress and BufferPointerAddress will call it too. In this file, the chain walkers pass the cell and an offset instead of a raw pointer. The active-record read uses BufferPointerAddress(0), which is fine because ReadExactly has just confirmed that four bytes arrived. I prefer this to tightening StoredPointerAddress in place, since that would leave two decoders. Then I'd have to check by hand that the big-endian repacking through FarPointerToAddress really does yield the same offset and segment as the byte-wise decode.

HasNumberField moves next to HasField and becomes HasField plus a size no greater than 4. That means ids below 1 or at FieldCount or above now return false instead of indexing the table. The member-write path then drops its own duplicate range check. ReadExactly leaves the anonymous namespace here and gets declared in the readers header. The copy elsewhere, which always opened a fresh read by window title, is deleted. Its callers should be checked to confirm that going through the pass process, when one is open, is acceptable for them.

Tests should cover several cases. The shared decoder should return 0 for a negative offset, for an offset whose four bytes overrun the span, and for segment 0. It should give the same address as before for a known pointer in an item record and in an effect cell. HasNumberField should be false for id 0, for FieldCount, for a size-0 field and for a 5-byte field, and true for sizes 1 through 4. ReadExactly should fail on a short read.